The start-up benchmark reports only wall-clock time (minimum and median) next to peak RSS and, when available, instruction counts. Wall-clock time moves a lot when the machine is busy with other work, so a noisy run can look like a regression or hide one. I want the comparison table to also show how much CPU time each program itself spends starting up, as a median for our program and for the reference. That figure stays steadier under load and helps tell real slowdowns from noise.

Right now runOnce forks the command, waits for it, and returns a Run holding the wall-clock milliseconds measured with std::chrono and the peak RSS taken from usage.ru_maxrss. The rusage struct it already fills also carries ru_utime and ru_stime, and the code ignores both. So the CPU cost of the child is already at hand. I only need to read it. There is no need for a second timing method or extra system calls.

I'll add a cpuMilliseconds field to both Run and Runs. Each one goes between the wall-clock field and the RSS field. That order matters, because runOnce builds Run by brace initialisation in member order, so the return has to list three values in the same order. To convert the timeval fields I'll use a small lambda that turns seconds and microseconds into milliseconds. Then I sum user and system time, since a busy machine barely moves either one. The interleaved loop in main that pushes each run's figures into runs[which] needs one more push_back for the new field. Otherwise the vector stays empty, and median on an empty vector would probably misbehave.

In the output I'll add a median CPU-time row right after the wall-clock median. I won't give it a tolerance factor like the 1.02 and 1.05 on other rows. It's meant as a diagnostic for now, not a target, though printRow's handling of a missing threshold still needs a look. A check should confirm the new row prints non-zero values, and that CPU time stays at or below wall time for single-threaded start-up.